Very large cutting jobs misbehave. On jobs with a huge number of item types the solver can run well past its deadline, because CBC's search only checks the time between steps and one step can take arbitrarily long. Building the relaxation is also slow when a plan holds hundreds of thousands of patterns. For minimising stages, the bound reported before any relaxation is solved is simply 0, so a job too large to price gets a meaningless bound. Huge jobs should finish on time, and a least-cost stage that costs only stock lengths should still report a meaningful lower bound.

Today `trivial_bound` returns 0 for any stage that is not maximised. A maximised stage at least gets the sum of every piece's value. So when a job is too large to price, its least-cost stages carry a bound that proves nothing. Elsewhere, every pattern of `best` enters `StockLp` through `lp.add_column` one call at a time. That happens once before the stages and again inside `improve`. `CountsLp`'s constructor does the same with its uncut-piece columns. CLP grows its arrays on every such call, so a plan with a great many patterns pays a growing copy for each one. After that, `improve` always runs CBC through `search_columns`, and `patterns_within` may run it again as a proof.

There are three causes, and I fix each one narrowly. I batch the columns with `add_columns`, which `patterns_within`'s result already goes through, using a small helper that turns cuts into `StockLp::Column`s. I do the same in `CountsLp`: it sets the row bounds in its loop, then adds all the unit columns in one `addColumns` call with iota starts and rows. For CBC, it only notices its deadline between steps, so I cannot cap a single step. The only reliable guard is not to enter the search when the model has more item types than a fixed limit. I set that limit at 20,000 and both CBC paths check it. Such jobs keep the relaxation's plan, or the greedy one, plus whatever `prove_by_counts` manages, which still runs.

For the bound, I compute a covering-knapsack relaxation directly. The forced pieces need stock whose capacities sum to their total size at least. Taking kinds in order of cost per unit capacity, whole lengths first and then a fraction of one more, gives the least any set can cost. Rounding that up is valid because plan costs are whole numbers. I chose this over solving any LP because it costs almost nothing and applies exactly when the LP is out of reach.

There are several edge cases. If any item has a nonzero `item_cost`, the stage does not cost stock only, so I return 0. Kinds with zero capacity are skipped. The sort compares costs by cross-multiplying in 128-bit, so the products cannot overflow. A kind with a limited `available` may be used up. Then I move on to the next kind rather than take a fraction of it, and that also covers an `available` of 0. If need remains after every kind, the stock cannot hold the forced pieces and I return 0 rather than invent a bound. The running cost is 128-bit, and if it exceeds the 64-bit range I again return 0. Only one fractional term is ever added, as a ceiling, before the need drops to zero.

I still need to look at whether `StockLp::add_columns` and its `Column` type accept `{stock, pieces}` as I use them. I also need to check that nothing downstream assumed a minimising `trivial_bound` of 0, for instance a comparison of the bound with the plan's value.

Tests should pin down the volume bound on small cases. One case is a single kind where the need divides evenly. Another needs a fractional ceiling. Another uses a cheap kind with limited `available` before a dearer one. A further case has nonzero item costs, which should give 0, and the last has stock too small for the forced pieces, which should also give 0. The bound must never exceed the optimum of a brute-forced instance. A further test should show that a job above the type limit returns within its deadline with a valid plan. Finally, `CountsLp` should give the same results after the batching.